The message catalogue in the error handler keeps each message's translation name in a second table, apart from the message it names. Adding or renaming a message means editing two places. If the name is forgotten, nothing complains: the message is quietly translated under "Unknown", as if it did not exist.

I want each message's name kept with its title, wording and buttons, so the catalogue cannot drift. Lookups by number must give the same names as today, and a number with no message must still be named "Unknown".

Today `kCatalogue` holds one `ErrorHandler::Entry` per message. Each entry has its number, level, title, text, buttons and default button. A separate `kNames` array pairs each `Msg` number with the string its texts are translated by. `textName` walks `kNames` linearly and falls back to "Unknown". `kUnknown` is the entry for numbers with no message. `prepareLocked` tests `&e == &kUnknown`, which suggests that `entry(id)` hands back a reference to `kUnknown` for any number it does not find. That is worth confirming before I rely on it.

The problem is purely structural. The two tables carry the same key set, and only discipline keeps them in step. A message missing from `kNames` gets the fallback name. Translators' files would then hold that message's text under "Unknown", and the real entry would never be translated. A misspelled name fails the same silent way.

One option is a constexpr check that every catalogue number appears in `kNames`. That catches a missing row, but it still leaves two places to edit and two orders to keep. Instead I put the name into `Entry` itself, right after the number, so each catalogue line reads number, name, level, title and so on. `textName` then becomes `entry(id).name`, with no second search. Giving `kUnknown` the name "Unknown" keeps the fallback exactly as before. This relies on `entry` returning `kUnknown` for unknown ids, as the pointer comparison implies.

The struct declaration in the header has to gain the field, as a `const char*` so the catalogue stays constexpr. Because `Entry` is built by aggregate initialisation, anything else that constructs one positionally will break until it supplies the name. Tests or other catalogues may do this, so I need to search for them. The longer first lines push several entries past the line limit, and clang-format will rewrap them; `kUnknown` reads better spelled out one field per line. The formatter will also rewrap the `Prepared` return in `prepareLocked`. That change is layout only, and its members and their order stay the same.

`titleName` probably derives its key from the same name, so it should follow automatically. I'll check that it calls `textName` rather than keeping its own mapping. The names must match the old table exactly, character for character. Any existing translation files are keyed by them, and a changed spelling would orphan a translation just as surely as the old drift did. `wordEveryMessage` walks the messages. It may be a natural place to assert that no catalogue entry carries the name "Unknown" or an empty name.

A test should pin this down. `textName` of every `Msg` value should return that message's own name, and the names across the catalogue should be unique and none of them "Unknown". `textName` of a number with no message should still return "Unknown". It is also worth checking that the shown wording of an unknown number still quotes the number through `%ErrorCode`, since `prepareLocked` still sets `context.errorCode` for the unknown entry.